Each set-based path currently checks the connection's kind and value handling on its own, so the checks can drift apart. JSON staging should follow the same shared connection guards as the set-based merge. It should step aside, not fail, when they rule it out, and stop only on a real read error.

Today stage_as_json probes the connection itself. It calls is_dqlite_connection and then, only when that is positive, reads_values_as_stored, and it passes any non-positive result straight through. So a plain host connection returns 0 without its value handling ever being looked at, and a negative result means an error. The merge side is moving its connection checks into a shared connection profile in profile.hpp, with flags such as known_engine, no_row_factory and no_plain_adapter. If JSON staging keeps its own pair of probes, the two paths disagree about what they trust.

I will read the profile with read_connection_profile and return -1 only when that read fails. Otherwise I ask profile.allows(Path::json_staging) and return 0 when it says no, so the caller falls back to statements. This also means host connections may now stage through JSON if the profile allows it, which needs a look. The includes of driver_limits.hpp and exactness.hpp go away. I should check that kDqliteMaxParameters, which is leaving driver_limits.hpp, is not used elsewhere in this file. Tests should pin down several things: a row factory or adapter turns staging off without error, a failing profile read gives -1, and an allowed connection still stages.